Writing a double's shortest round-trip digits today, as the JSON writer does, goes through exact big-integer floors and a read-back of each candidate. That is slow and sits apart from the rest of the exact printing code. The JSON writer should get the same digits, including its long-standing spelling of exact powers of two, from a fast routine in the float-printing class that needs no big integers at run time.

Right now the JSON writer finds shortest digits through exact floors of the value and of both ends of its rounding interval, with sticky bits, at one decimal scale. It then checks candidates with a round-trip reader, `readsBack`, which handles both double and float. I want the double case to live in the float-printing class as `shortest(bits, exponent)`, returning digits without trailing zeros plus an exponent. It should come from 126-bit scales of 10^p for p from -292 to 324, stored as floor(10^p × 2^(125 − floor(log2 10^p))) + 1. The table is built at compile time from exact powers of ten, so no big integer runs at run time. The float flag keeps exact single-precision rounding, which means the read-back helper shrinks to a float-only check. Alongside I'll add `writeDigits`, which writes two digits at a time, and `digitCount`.

The tricky edge is an exact power of two above the smallest normal. Its lower neighbour is closer than its upper one, and the JSON writer has always spelled it as the first of its correctly rounded 15, 16 and 17 digits that reads back, so I keep that route separate. Subnormals and both ends of each binade need care too, since the interval ends are included only when c is even. Tests should compare against std::to_chars shortest output across the edges of every binade, every power of ten and its neighbours, and those power-of-two cases.